The read-only promise that a route makes for its page is today reached only through the page host's object context. Code below the page layer, such as the database writer, has to reach up into web-host state to honour it. The promise should instead be available as a property of the current call. Setting the object context should still carry reads_only along, so that a page breaking its promise still fails at once.

Today ObjectContext carries reads_only, and the SQLite session's refuse_writes_of_a_reading_call reads current_object_context() and throws when that flag is set. The data layer therefore depends on a web-host struct just to learn whether the call may write. Meanwhile the call-watch pieces are moving into a call context in platform/call/call_context.h, which already offers call_may_write. I want set_current_object_context to pass the context's reads_only into that call state when it sets a context, and to clear it when given null. That way the writer asks only call_may_write and no longer touches ObjectContext. The alternative would be to keep reading ObjectContext everywhere, but that leaves the data layer tied to the host.

In this header I only change the comments to state the new contract: the flag is taken when the context is set, and a null context means no promise. One consequence needs a look. Because the flag is copied at set time, a change to reads_only made after setting the context is probably not seen. A test should set a context with reads_only, run a write, and expect the "only reads the database" error. It should then set null and check that the write succeeds.